A server that profiles each request separately pays for it on every request. When a request's profiler stops and no thread is left traced, the monitoring tool is given back. The next request then has the interpreter instrument code all over again, and every location that had been switched off comes back to life. Servers need a way to stop tracing at the end of a request, via `register_noop_profiler(keep_armed=True)`, that leaves the tool armed for the next request. They also need `release()` to give it back explicitly. A forked child should not inherit what its parent kept armed.

Today the tool's lifetime follows the bound threads exactly. `binding_dealloc` decrements `bound_threads`, and when the count hits zero it calls `release_tool_reporting_failure`, unless shutdown has begun. `register_noop_profiler` takes no arguments. It clears the C profile hook and unbinds the calling thread, so the end of a server's only traced request releases the tool. That release throws away both the instrumentation and the set of locations we disabled, and the next request's profiler starts from nothing. That is the cost I want to remove.

I'll add a `keep_armed` flag to `Tool` and route both release paths through one helper, `release_when_idle(bound_threads)`. It releases only when the count is zero, the tool is not kept armed, and shutdown has not begun. `register_noop_profiler` becomes keyword-aware, taking `keep_armed` as a keyword-only `p` argument defaulting to false. It sets the flag before unbinding, so the dealloc path already sees the right value. It then calls `release_when_idle` itself. The explicit call matters when the calling thread was not bound at all: a plain noop call after an earlier keep-armed one must still give the tool back. A module-level `release()` clears the flag and releases if idle. If threads are still bound, the last one to stop releases it. I prefer this to a separate "disarm" API or a reference count because the server's pattern is strictly "stop this request, maybe keep going", and the noop call is already where it says so.

Keeping the tool armed across requests exposes a flaw in `adopt_settings`. It is called once the calling thread is bound, so the old `bound_threads > 0` test is always true on a settings change. `may_disable` is then set false and never restored, because a later profiler with the same settings returns early regardless of `may_disable`. With a long-lived tool this would pin location-disabling off forever after one request with different filters. The fix is to return early only when the settings match and `may_disable` still holds. `restart_events` is called only when the settings actually differ from the known ones. The "others tracing" check becomes `bound_threads > 1`, since the caller counts itself. A profiler registering alone then adopts its settings and may disable again.

Fork needs handling. A child serves none of its parent's requests, so I register `release` with `os.register_at_fork(after_in_child=...)` in `create_module`, next to the atexit hook. Because it goes through `release_when_idle`, a child whose count still shows bound threads keeps the tool until those bindings go. That matches the intent that a traced forking thread keeps it. The shutdown guard stays in the helper, so atexit ordering is unaffected.

Separately, the `register_profiler` argument parsing is duplicated across the two backends. I'll move it into a shared `call_register_profiler(args, kwargs, body)` in the common library and have both backends pass their own `register_profiler_body`. The method table entry for the noop call needs `py::as_cfunction` and `METH_VARARGS | METH_KEYWORDS`, plus a docstring signature, and `release` gets its own entry.

Tests should pin several things. Two sequential profilers separated by `register_noop_profiler(keep_armed=True)` keep the same `tool_id()`, and a location disabled during the first stays disabled during the second. `release()` afterwards makes `tool_id()` None. A plain noop call releases even after an earlier keep-armed one. `keep_armed` rejects positional use. A forked child reports no tool when its parent kept it armed and had no traced thread. Finally, after a request with different filter settings, a lone profiler can disable locations again.